The command-3 (sending-limit check) tests sit in the group-chat limiter's unit test file. That file pulls in the command dispatcher and JSON parsing, and it has its own copy of the code that takes an outbound message, parses it and frees it. The command test file already has helpers for this. The test suites overlap, and the same plumbing appears several times. I want the limiter tests to cover only the limiter, and the command-level behaviour of command 3 to live with the other command tests. Nothing the tests pin down should be lost.

In this command test file, `Pull` takes a raw `char*` from `ImAdapterCmd::Instance().Queues().TakeOutboundFor(wait)`. It copies the text into a `std::string` and then calls `std::free` by hand. `PullJson` sits between `Pull` and `Process` and parses the pulled text with `ParseJsonText`, expecting a return of 0. The limiter test file repeats this as `RunCommand3`. That version feeds a `{"cmd":3,"param":...}` request to `ProcessRecvMsg`, takes the outbound text with a two-second wait, parses it, frees it and returns the reply. So two files carry their own take-parse-free logic, and the limiter unit tests depend on the dispatcher, the queues and `JsonText.h` only to exercise command 3.

I plan to move the three `CheckIsExceedSendingLimit` tests here, where `Process` and `PullJson` already exist. Here `RunCommand3` becomes two lines built on those helpers. The limiter file can then drop its dispatcher and JSON includes and keep only direct `ImAdapterGroupChatLimit` checks. I prefer this to a shared support header. The helpers are short, and the exports and service tests drive commands through their own entry points. Moving the tests also removes the duplicate reading code. While I'm here, I'll rewrite `Pull` to hold the returned pointer in a `std::unique_ptr<char, decltype(&std::free)>`. Then the buffer is freed even if building the string throws, and the null case collapses into one expression. I'll move `PullJson` below `Process` so the helpers read in the order a test uses them.

The moved tests must keep every expectation. The first covers a param that is not an object: `[]`, `1`, `"x"` and `null` each give result -1 with reason "param is not correct!". The second covers inheritance. Entries that omit groupId or flowLimitCount take the previous entry's values. A fractional-looking `2.0` reads back as 2. A numeric groupId is left out of the reply, and every entry echoes `isSendMsg` true. After the first reply, group "cmd3-a" holds five stamps, so a sixth at timestamp "1001" is refused. The third covers odd inputs. A numeric `currentTimestamp` refuses every entry and is not echoed. An empty `msgList` comes back as a present but null member. A `msgList` that is an object is left out entirely, and the result is still 0.

One thing to watch: these tests share the singleton `ImAdapterCmd`. The group names "cmd3-a" and "cmd3-b" must not collide with anything else in this file that touches the limiter. Otherwise the "sixth is refused" check could depend on test order. I also need `Pull`'s default two-second wait to match the old helper's timeout. It does, since both use 2000 ms. There is one difference: `PullJson` expects the parse to succeed, where the old helper tolerated a missing reply. That is stricter, and I think it is better.

I'll drop `Replies.ResultReplyHasNoParam`, which checks the members of a `SendResultToHost` reply. Before removing it I should make sure that reply shape is still pinned somewhere, probably in the host-channel or notification tests. In the same pass, the limiter file folds its window, unparsable-stamp and extreme-stamp tests into one table-driven test. The exports test sheds its routing and helper code, leaving routing to the service test. The service test inlines its `CommandThreeReply` helper.

After the move, the suite should still show the same behaviour in one place per concern. The limiter's sixty-second window and stamp parsing stay in the limiter file. Command 3's shaping of replies, inheritance of group and limit, and handling of malformed param stay here, driven end to end through `ProcessRecvMsg` and the outbound queue.